A batting window (the per-game batting list or the team batting table) fails with an overflow error because a pitching sum passes 32767. A pitching window likewise fails on a batting total or on slugging it never displays. Each window should add and derive only the counts it actually shows, so that one side's large totals cannot block the other side's view. The summary page, which shows both, should still check everything as it does now.

Right now ComputeSeasonTotals sums every entry in CountFields, batting and pitching alike, and stops at the first total that passes 32767. computeSeasonRates always derives average, slugging and ERA. addToTeam sums every count too. The only thing a caller can vary is the PitchingGames rule, which decides whether a game with batters faced but no out recorded counts as a pitching game. That is why the batting list fails on "strikes thrown", and why a pitching table can fail on slugging. The actual fault is that the caller has no way to say which side it shows. I'll replace PitchingGames with a SeasonView enum: Summary, Batting, Pitching. The pitching-games rule goes into Pitching, since only the pitching lists and tables used the batters-faced rule. Summary keeps the innings-only rule and checks everything, so it stays the default. I prefer one enum to a separate flag because that also keeps invalid combinations out.

Each CountField gets a pitching bit, and a shows(view, pitching) helper filters the fields. computeSeasonRates and addToTeam take the view as well, so a team row built for batting never touches pitching sums. teamRow, readPlayerSeasons, battingList and pitchingList have to pass the right view. Tests should cover these cases: strikes at 32767 fail the Pitching view but pass Batting, in both ComputeSeasonTotals and addToTeam. A slugging overflow fails the default view but passes Pitching. The Pitching view still counts a batters-faced-only game as a pitching game.